The settings and configuration file code cannot be used without the whole application. Reading and writing the default settings requires the full program state plus the window's grid, and the configuration file code sits in the app layer. File tests and tools should be able to use this code without building the UI, while start-up behaves exactly as it does today.

Today `SchrijfDefault` and `LeesDefault` take the whole `AppState` and a `SettingsGrid` obtained from `window.grid()`. Callers such as this start-up test have to reach into the window just to save defaults, and the configuration file header lives under `app/`. These functions only need the program folder, the grid and the row values, so I am narrowing their signatures to `state.folder`, `state.grid` and `state.rows`. I am also moving the header to `files/ConfigFile.h`. The grid now comes from state, where it is probably a model, instead of from the window. `StartProgramma`, the button handlers, `LeesSetFile`/`SchrijfSetFile`, the settings file tests and the exchange tests all need the same update, and so do the bench and fuzz includes.

In this test only the include and the `SchrijfDefault` call change. The scenario must still hold: once the program has saved its own copies, those copies win over the shipped ones, and the shipped files remain. The hostile start-up test no longer fits in the file-level bad-files suite, because that suite should not depend on `Program`. It needs a new home among the app tests. The garbage generator probably moves into a shared test helper so both suites can use it.